The settings file store tests include one that checks whether each write rewrote the file on disk by comparing inode numbers from POSIX stat. That ties the test to the store's save mechanism (write a new file, rename it over the old) and to filesystems that report useful inode numbers. It is brittle and not portable. I want that test removed, along with the helper and includes that only it uses. The other tests in this file should stay as they are, so the suite checks what the store does rather than how it saves.

Today the test file defines an `inodeOf` helper in an anonymous namespace. It calls `::stat` on the encoded path and returns `st_ino`, or 0 if the call fails. `WritesTheFileOnlyWhenAValueChanges` seeds a store with an integer, boolean, date, text and data value. It then runs a table of writes, each paired with a flag saying whether the file should change, and compares the inode before and after each write. At the end it rereads the file and checks a few final values.

The trouble is that the test proves "no write happened" only indirectly. It relies on the store always saving through a rename, which gives a new inode. If the save strategy changes, the test fails even though the stored values are right. It also has a quiet failure mode. If `stat` fails both before and after a write, both readings are 0. Every "changes" row then fails and every "no change" row passes, for reasons that have nothing to do with the store. The `<sys/stat.h>` dependency also ties the file to POSIX. I could rewrite the test to compare file contents or modification times instead. Contents comparison would not show that a redundant rewrite was skipped, though, and timestamps are coarse. So I'm dropping the test rather than reshaping it.

Once the test goes, `inodeOf`, its anonymous namespace, and the `<functional>` and `<sys/stat.h>` includes have no users, so they go too. `TwoStoresOnOneFileSeeEachOthersWritesAtOnce` and the large-file test below stay as they are. The same cleanup also trims tests elsewhere, and drops the `QSignalSpy` include in the settings store test and the `QDir` include in the app harness. `AppHarness` loses its `statsFolder` parameter and now builds its stats path from `home`. Its declaration and every caller that passes a folder need a look so they match the single-argument constructor.

No new test is needed. What I need to confirm is that the remaining tests in this file still build and pass without the removed includes. The two-store test should still show that a write through one store is visible in the other at once, and that a removal clears it.